Triangles whose corners lie far off the drawing surface are mishandled today. If a corner coordinate is too large for the rasteriser's set-up, or twice the triangle's area does not fit in 32 bits, the triangle draws nothing, even when it covers visible pixels. Corners far outside the surface also let the truncated edge slopes drift by whole pixels. I want the flat, smooth and perspective-textured fills to draw the visible part of any triangle with 32-bit corners, exactly. Where such a triangle shares an edge with an ordinary on-screen triangle, the two must meet without cracks.

The existing fillers all start by sorting the corners with the set-up, forming 16.16 edge slopes and 32-bit gradients, and returning early when the set-up refuses the triangle. That refusal is the first problem: anything with a coordinate beyond the set-up's limit, or with twice its area beyond 32 bits, silently disappears. The second problem is subtler. An accepted triangle can still have a corner thousands of pixels away. Stepping a truncated 16.16 slope over that many rows adds up to visible error.

I don't want to widen the common path to 128-bit arithmetic, because it is hot and correct for ordinary triangles. Instead the header gets a cheap test for whether a triangle stays with the existing fillers, plus separate far fillers for the rest. A corner counts as near if it is within a band of 4096 pixels around the surface. Over that many rows the slope truncation stays a small fraction of a pixel. The test adds the band as int64, casts to uint64 and compares once per axis, so a negative offset wraps to a huge value and fails. Twice the area is computed in int64 and must lie within ±INT32_MAX. Note that INT32_MIN is excluded. The header needs cstdint for these types.

The far fillers work in Int128 and anchor each plane at the surface's middle, so gradients come from exact ratios. Coverage on the surface's rows follows the exact edges. The catch is a shared edge: if a far triangle computed it exactly while its near neighbour stepped the 16.16 slope, pixels could double up or crack. So an edge whose two ends both lie within the band steps as the set-up does, and only edges reaching beyond the band are exact. Degenerate, zero-area triangles and triangles wholly off the surface should draw nothing. The flat, smooth and perspective bodies need splitting into row-drawing parts that either scan can drive. The callers that pick a filler probably need to consult the new test, and I still need to check where that dispatch belongs.

Tests should cover several cases. A huge triangle covering the whole surface must fill every pixel. A near and a far triangle sharing an in-band edge must cover each pixel along it exactly once. An off-surface triangle must draw nothing. Triangles right at the area and band boundaries must go to the expected path.